When a saved conversion session opens straight onto the summary page, pressing Next can start the conversion even though one of the earlier pages would refuse the settings. For example, an Update load with no update key is accepted. The run should be blocked, the user should see the same message that page would show, and no data should be written.

Opening a session file jumps the wizard to the summary page. Because the user never walks through the pages, their own checks probably never run. A session with LoadType=2 (an Update) and no key loads without complaint. Pressing Next on the summary probably starts the conversion and writes into the target table. What I want is for Next on the summary to apply each page's validation first. The first page that refuses should show its message, and the wizard should stay on the summary page. The alternative is to check the session while loading it, but that would repeat each page's rules a second time. Asking the pages directly keeps a single source of truth, and the exact hook still needs a look.

The test should build a TableToTable session with an Update and no key, then check four things. The summary page is current after Open. Next reports exactly "select update key". The wizard stays on the summary, and the target "dst" stays empty.